Behaviour that depends on the kind of container is spread across the stream I/O code as hand-written lists of container IDs. Examples are whether a muxer output gets prebuffered, which queue limit applies to a recorder, and whether an MJPEG viewer keeps only the newest pictures. Other files keep similar lists for protocol flags, metrics classes and stream-object creation. These lists drift apart, and adding a container means finding every one of them. Each question should be answered from one description per container, so that the lists stay consistent and a new container is described in one place.

In AttachToStream the code answers three container questions with literal ID tests. The muxer-output prebuffer is skipped for RTMP client, MJPEG sink, live HLS, live DASH and RTSP client. The recordBufferingMs limit applies only to CONTAINER_MP4_SINK. The keep-newest backlog is set only for CONTAINER_MJPEG_SINK. CreatePrebuffer, FanOut, CollectMetrics, CreateStreamIO, GetProtocolFlag and IsMuxerTypeSupported each hold their own lists. They answer related questions, so they can disagree without anyone noticing.

I'll route every site through one per-container description, looked up by ContainerKindOf, with named properties: muxerOutputPrebuffered, records, keepsNewest, muxerTakesPrebuffer, muxerSharing, plus protocol, live and streamObject enums. An alternative is to keep the switches and add a shared helper per question. That still leaves one place per question instead of one place per container, so I prefer the table. The property has to be the actual question, not a protocol test. muxerOutputPrebuffered is not "not RTSP": the RTP sink is an RTSP-protocol kind, and the old code did prebuffer its muxer output. Likewise only the live HLS and DASH sinks were excluded, not the VOD ones. The same care applies to the RTSP-interleaved transport, which must stay limited to the server kind via streamObject.

Every table entry has to reproduce the old sets exactly. The prebuffer flag must be false for exactly those five containers. The records flag must be true only for MP4. keepsNewest must be true only for MJPEG. An unknown ID must get a default entry that matches the old fall-through behaviour in each switch. Tests should check, for every container ID, that these properties and the derived results match the old lists. The derived results are the prebuffer duration decision, the queue limit choice, SetKeepNewest, protocol flag, muxer support level and metrics class.